The forecast of automatic driving ignores the driving-option beacon's holding styles, constant-speed holding and brake holding. On lines that use them, the predicted notches, and so where and when the train stands, differ from what the host actually does. Forecasts should follow the holding chosen by the beacon until final braking takes over.

Right now the header says the holding options are left out. Driving::Frame applies the entry rules, the first case that matches, resumed powering and then the start ramp. Nothing records which holding style a driving-option beacon asked for, and PowerNotch reads only speed and deficit. The forecast's handling of driving-option beacons only notes the neutral section's start. Any line that sets a holding style therefore gets forecast as if normal driving applied, so stands drift away from the run.

I'll give Driving a holding state that a Hold(int) call sets. The forecast calls it for non-negative beacon values below the neutral-section code. Frame applies brake holding or constant-speed holding after resumed powering and before the start ramp, and only when no braking curve runs and the train is moving. Otherwise it commands release of the host's constant-speed control. The stopping case in final braking resets holding to normal, which matches "until the final braking". I keep the state in the existing class rather than starting a separate controller, because the holding rules change the same powering_ flag and handles. Under constant-speed holding the start ramp runs one notch higher, and PowerNotch takes a defaulted held flag so existing callers keep working. A held creeping-approach line should pin this down through the forecast-equals-run test.